The test code, including the PoemStore startup and close tests, relies on plain C string literals turning into QString on their own: in QStringList initializers, in QString::arg calls and in QCOMPARE expectations. The project is moving to a stricter build where that implicit conversion is probably no longer allowed, so these tests stop compiling. The tests should build under that setting, with every string conversion made explicit and chosen on purpose. They must still check exactly the same messages and the same order of events as they do now.

The startupSteps_data table describes each failure case as a list of expected step messages, such as "TakeItem: Resource_9" or "OpenQuery: no such table: tbl_Data". Some entries are built by adding a literal to a QString like noFile or cantOpen. Every other element of those braced QStringList lists is a bare const char* that only becomes a QString through the implicit ASCII constructor. closeGoesQueryConnectionCopy does the same in two other ways. It passes the results of ternaries like "open" : "closed" and "there" : "gone" to QStringLiteral(...).arg, and its QCOMPARE expects a QStringList of two literals. closeRemovesOnlyItsOwnCopy compares a directory listing with QStringList{"inside"}.

Once the build forbids casting from ASCII, all of these fail. The braced lists, the arg arguments and the literal + QString sums all need the const char* to QString constructor that is being turned off. The ternaries are an easy case to miss: both branches are const char*, so the result is const char* too. Only the arg call turns it into a string, so each branch has to become a QString itself.

I'll wrap each literal in QStringLiteral. I could use QString::fromLatin1 or QLatin1String instead, but QStringLiteral builds the string at compile time. The messages are pure ASCII, so the choice has no effect on what the tests compare. It also matches the style the other test files are taking on in the same pass, such as the command-line tests and the package test's expected "Tornevi.db" listing. Where a literal is joined to noFile or cantOpen, I wrap only the literal. The sum then becomes QString plus QString, which needs no implicit conversion. I'm assuming those two variables are already QString, and I should check where they are declared.

Plain values streamed into a QTest row, such as "absent", "as placed", "readonly" or "", probably don't need the same treatment. The test data stream seems to have its own overload for const char*, which would keep working. I'll check that overload before I rely on it. For the "database without tbl_Data" row I'll still wrap the setup and outcome strings, because that row is being rewritten anyway. Each QStringLiteral must hold the whole literal, including trailing spaces such as "WriteCopy: ", because the comparison is exact. The Q_OS_UNIX-only "unwritable directory" row needs the same treatment. It is easy to miss if I only build on one platform.

None of this is meant to change behaviour. The messages, their order, the signal counts and the checks for "there" and "gone" all stay as they are. The real check is that the file compiles with the stricter setting and that every data row still passes as before. A typo inside a QStringLiteral would turn into a failed comparison, not a compile error, so I'll compare the new strings carefully with the old ones. That matters most in the locked-database row and in the close-order strings, where spacing and wording are easy to slip on.

Other test files need the same sweep: the command-line data tables, the package test's directory listing, and the character-repertoire set, which should use QLatin1Char for '\r' and '\n'. So does anything else that relies on implicit conversion, probably the helper that generates the icon and cursor images too. The build setting only works once every target built with it compiles cleanly. Until then it would break some other file.